Error and outcome messages from the write, save and delete routines currently pop up as modal boxes in the middle of the operation. The boxes go up the moment a failure is found, while the routine still holds its state. A routine should instead report what went wrong and let the caller decide when and how to show it. The message texts, titles and icons must stay as they are. Only the timing and ownership of the display change.

Right now showFailures puts failureText up straight away through platform::MessageBoxes, with title "Fel", the critical icon and OK, and does nothing when the list is empty. showImportOutcome builds its parts (failures, plus the count of files with no ID3v2 or APEv2 tag) and shows a box. The title is "Fel" with the critical icon if anything failed, otherwise "Tag från ID3v2" with the information icon. Both need a box object only to tell the user something, never to ask. I turn them into addFailures and addImportOutcome, which append to a platform::Messages collection. addFailures uses platform::error, which probably fills in the "Fel" title and critical icon. addImportOutcome pushes a message built from the same title, text and icon. There is no button field, since a plain notice is always OK. addImportOutcome keeps its early return and addFailures only appends for a non-empty list, so an empty result adds nothing.

The header declarations and their comments need the same renames. The callers (cmdSpara_Click, Recycle, mnuHogerRadera_Click, ListView1_DblClick, and whoever calls importOtherTags) take a Messages parameter. Where a routine still asks a real OK/Cancel question, the box parameter is renamed asker, so only real prompts go through it. The UI layer then has to show the collected messages, which still needs a look. Tests should check that an empty failure list adds nothing, that a single failure gives exactly one error with the heading text, and that the import outcome picks the information icon and title when only untagged files are reported.